Credits text that runs past the picture's left or right edge is cut off silently. Nothing tells the user which title or node lost text. The render should report every text cut at the edge, in display order, naming the node (or the title) it belongs to. The editor can then point the user to the line to shorten or realign.

Today RenderPass draws each text through textOut. That grows the picture height when the text runs below it and then calls m_canvas.drawText at whatever x the alignment produced. Horizontal overflow is never checked, so the only thing the pass reports back is m_scriptErrors. I'll track which part of the pass is drawing in a member, m_node. It holds the node index in renderNode, kTitle in renderHead, and a private kFooterNode in renderFooter. The footer has a fixed size and isn't the user's text to shorten, so it is never reported. In textOut I check x below 0 or x plus textWidth beyond kPictureWidth. I record a node once even when several of its lines are cut. Titles are all recorded under kTitle, one entry per cut title.

The list follows the script-errors pattern. There is a const accessor, clearing at the start of render(), and takeCutTexts() for piecewise layout. DocumentLayout then needs a cut flag per NodeEnd, the head's marks, a count kept through insert and remove, and a collect step. A test should pin down the order, the single entry per node, both edges, and the excluded footer.